Some lines in the worker's header run past the project's line-length limit, and the trailing comments on the WorkerThread members do not line up with each other. The same happens in another file. The result reads badly, and the formatter or style check flags these lines. The wanted outcome is code laid out to the project's formatting rules, with no change in behaviour.

The packetReport declaration holds its four parameters on one line that is far too long, and in WorkerThread the trailing comments on context and udp are padded with extra spaces that do not match pool. Another file has the same problem with a long condition in resetHook that calls dladdr and then checks dli_fname. This is purely a layout fix, so I will do what the formatter would do and not rename or restructure anything. I break packetReport after its third parameter and align the continuation with the opening parenthesis. I bring each trailing comment down to two spaces after its member. In the other file I break the condition after the || operator and indent the second clause one step.

Nothing semantic moves. The signatures, the member order and the dladdr check stay exactly as they are, so no callers or definitions need to change. No new test is needed. The meaningful check is that the build still passes and that the formatter, run again over these files, reports nothing.